Two paint test files each carry their own identical copy of the cell-by-cell pixel reader that tests use to inspect a captured window image. We want a single shared definition in the test support header, so the copies cannot drift apart and any new paint test can use it.

Right now the burst painting test and another paint test each define a `CellProbe` struct. It holds an `XImage*`, a cell size and an origin (1,1 by default). It destroys the image in its destructor. `at` maps a row, column and pixel offset to an `XGetPixel` call, and `count` tallies the pixels in a cell that match a value. The two bodies match line for line. The only difference is that one copy has a comment on `count`. That duplication is the whole problem, so I am moving one copy into the shared test header next to `NewSession`, inside namespace `paint_test`.

The header then has to include `X11/Xlib.h` and `X11/Xutil.h` itself. It needs the first for `XImage` and the second for the `XGetPixel` and `XDestroyImage` macros. These includes must come after gtest, because of the `None` and `Bool` macro clash the existing comment warns about. Both test files probably already include that header and sit in the same namespace, but I should check that the unqualified name still resolves. No behaviour changes, so the existing pixel assertions staying green is the check.